The first frame waits for the scene build and only then draws the sky's cube faces, though the sky does not depend on the scene. The renderer should be able to draw the first sky alongside the build so the first image comes sooner. Other callers should keep today's behaviour.

Right now PrepareRendering queues BuildScene on the render queue. The render loop then reports progress and redraws the background, through UpdateBackgroundPreview or the normal path, after the build has finished. So the sky faces are drawn one after the other with the build. I can start the faces earlier on their own thread, using std::async as a shared_future, but only when the caller opted in before PrepareRendering. That opt-in is a flag checked against prepared_ and set under a mutex, so existing callers don't change. If no thread can be created, I catch the system_error and let the render loop draw the faces as it does today.

The hard part is everything that touches the sky while those faces are being drawn. The render loop must wait before its own redraw. Release must wait after Stop and before ReleaseBackground frees anything. SampleSkyColors must wait too. Moving the future out under backgroundStartMutex_ means only the first caller waits on the future, while later callers block on the mutex until it is done. In PrepareRendering, the lock must be held while the task starts. Tests should check three things: sampled sky colours match with and without the opt-in, Release right after PrepareRendering doesn't crash, and calling the opt-in after prepare does nothing.